Unpacking a RAR entry first writes it to a hidden ".kestrom-rar-…" file and then renames it into place. Entries should instead be written under their own names, created only if nothing has the name yet, and removed again whenever extraction fails.

Today each entry opens a ".kestrom-rar-pid-n" file with O_EXCL, retrying up to 100 names from a counter. After the data is copied, PlaceWithoutReplacing moves it into place with renameat2 RENAME_NOREPLACE. If that returns EINVAL, it checks the name with fstatat and then calls renameat. I will open the target name itself with O_CREAT | O_EXCL | O_NOFOLLOW. That still refuses any existing file, folder or link, which is what the rename guarded against. It also lets tempCounter, the atomic include and PlaceWithoutReplacing go. When CopyData or Close fails, the existing removal path must remove the file under its real name.

A partly written entry now sits under its final name in the folder, so the folders get 0755 minus the umask instead of 0777 minus the umask. Only the owner can write there, and nobody else can drop a link or file among the entries. The header comment has to describe the new guarantee. The tests stop treating ".kestrom-rar-" names as temporary. The unpacking-stop case should wait for the top "ФЕР" folder to appear instead. The tests should pin down that no ".tmp" file is left behind.